Locking across the codebase is done with raw std::mutex and std::lock_guard, so the compiler cannot check which fields a lock protects or whether they are touched without it. We want every lock in the project, the service catalog included, to go through the project's own annotated mutex so Clang's thread-safety analysis can flag unguarded access. Nothing should change at runtime.

The service catalog takes two locks. Reload holds reload_mu_ for its whole run, which serialises reloads. It takes mu_ only briefly: to copy the built-in gateway entry out of services_ and to swap in the new map. Current also takes mu_, just long enough to copy the services_ pointer. All of these use std::lock_guard today. Because the lock types carry no annotations, the analysis has nothing to check. I am moving every lock_guard here to MutexLock, the same way the other files do, so the scopes stay exactly where they are. I am not adding new locking and not widening the critical sections; this is only the type change. With the scopes unchanged, behaviour should stay the same.

For the analysis to mean anything, the header probably has to declare mu_ and reload_mu_ as Mutex. It should also mark services_ GUARDED_BY(mu_), and last_text_ and file_present_ by reload_mu_. That is the same pattern as RecordPool and GrpcStubConn, so that header still needs a look. Current is a const method, so mu_ has to stay mutable. The member includes should switch from <mutex> to the project's mutex.h and thread_annotations.h. Existing catalog tests for reload, file removal and Current should pass unchanged. The real check is a clean build with -Wthread-safety on.